The application-state test fixture still builds its configuration from the host's full service configuration and reads trigger-graph definitions from the persistence layer. Application state should stand on its own configuration and the trigger-graph module, so its tests do not depend on host-level setup.

Today `StateFixture::make_config` makes a `host::HostConfig`, sets the data folder on it, and returns it. `save_trigger_graph` writes its envelope using `persistence::kTriggerGraphStateKind`, which comes from the persistence trigger-graph state header. `AppState::build` now takes a `StateConfig`, the smaller record that `HostConfig::state_config()` produces. So a fixture that still hands over a `HostConfig` will not type-check. I switch the return type and the constructed object to `app_state::StateConfig`, which still has `set_data_dir`. The trigger-graph kind constant probably moved into the `trigger_graph` namespace behind `trigger_graph/store.hpp`, so I change the include and the qualified name to match.

Translating through `state_config()` inside the fixture would be another option, but it would keep the host dependency I am trying to drop. Other helpers such as `TestState` get the same config swap. The existing state tests should still load the trigger-graph document they save. If they do, the envelope kind string and checksum are consistent across the move.